The branch-free search over ascending Below/AtMost bound tables visits every row for each lookup, so its cost grows linearly with table size. These tables are searched with random keys, often in hot paths. The search should cost about the logarithm of the table size while staying free of unpredictable branches and giving exactly the same result as lookup().

Right now lookupAscending counts the rows that do not hold the key and uses that count as the index of the first row that does. This works because, once boundsAscend holds, the rows that hold a key run from some point to the end. It avoids mispredicted loop exits, but it touches every row. Because of that same monotonic layout, halving is enough: I keep `last`, which ends on the last row that misses the key (or on row 0), and each step looks at `last + half` and moves forward by `half` only when that row misses. The move is written as a conditional add so it can compile to a select.

The loop reduces `length` by `length / 2` until it reaches 1, so the number of steps depends only on table.size(). That lets the compiler unroll it completely, and no branch depends on the key. After the loop, one last check on `table[last]` gives `first`. If every row misses, `first` is table.size() and the function returns nullptr. Tests should compare against lookup() for keys below, exactly on, between and above each bound, and for tables of size 1, 2 and odd sizes.